The benchmark source has formatting drift. The `Ratio` signature wraps at a different point than the project's formatter expects, and `main` has a stray doubled blank line. I want the file to match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now `Ratio` takes a directory, a column, a reference command vector, a run count and two output pointers. Its declaration breaks after `int runs`, which leaves `double* ours` and `double* theirs` together on the continuation line. The formatter probably wants `double* ours` pulled up onto the first line, because the first line still has room under the configured column limit. In `main`, the block that prints `listed_items` and `bytes_per_item` is followed by two blank lines before `double ours, theirs;`. Format checks probably flag that too.

The fix is only the formatter's output. I re-wrap the parameters and drop one of the blank lines. I don't rename parameters or change any types, so callers such as the `byName` computation and the other files are unaffected. Nothing about behaviour changes, so no test needs pinning. The only useful check is that the build still succeeds and a format-check run reports this file clean.